Each phone brand's profile writer repeats the same plumbing: it builds the full TFTP path, normalizes the MAC address, and is reached through a separate plan/write function pair declared in a shared writers header. Adding or changing a brand means touching several places. I want every brand, Htek included, to describe itself in one uniform registration so that the brands are consistent and easier to maintain.

Right now the Htek file exports htek_plan and write_htek, both declared through the shared writers header. htek_plan joins paths.tftp_root() with "cfg", normalize_mac(phone.phonemac) and ".xml". write_htek normalizes the MAC a second time so it can fill the profile, then passes plan.files[0] to write_profile. Grandstream, Yealink, the key-value brands and Lava all follow the same pattern. I'm moving each brand to a single Family description. A Family holds a display name, a MacForm (lower12 for Htek), an unused slot that I set to nullptr, a plan function and a write function. The shared code then normalizes the MAC and owns the TFTP root. Plans return bare file names, and the writer reads the MAC from plan.mac rather than computing it again.

For Htek, plan and write move into the anonymous namespace and only kHtek is exported. write_profile now takes the entire plan rather than a single file name, which is also how house_plan can carry its reported name. The unused phone and model parameters stay in plan's signature so that every family shares one shape. Tests should check two things: the file name is exactly "cfg" + the lowercase 12-character MAC + ".xml" under the TFTP root, and the filled XML is byte-for-byte the same as before. The dispatcher that used to call htek_plan and write_htek still needs a look and should switch to kHtek.